Today the program builds a fresh, empty database whenever the database file is missing, even when setup.ini already exists. So a database that was moved, renamed or is on an unplugged drive gets silently replaced by an empty one. A first start can also be cut short between writing setup.ini and building the database, leaving a half-built state. A setup.ini that cannot be read properly is not refused. The database, its journal and Configuration.ini are left readable by others. Start-up should stop on a bad setup.ini and keep these files to their owner.

Right now `CreateDatabaseWhenMissing` looks only at whether `DatabaseFilePath()` exists. If it does not, it makes the folder and calls `CreateNewDatabase` with the password and default account from `configuration`. Nothing tells a true first start apart from a run folder whose setup.ini is years old and whose database is gone. In the second case an empty database quietly takes the real one's place. I want one start-up step, `PrepareRunFolder`, that makes that decision with setup.ini in view.

The rule I'm settling on is this. A database is built only when setup.ini is new, or when an earlier first start left its mark. The order matters. When setup.ini is new and no database exists, `BeginNewDatabase` is called before setup.ini is saved. If the start is cut short after the save, the next run still finds the mark and finishes the database with the key that setup.ini now holds. If `SaveSetupIni` fails, no database is built, because its password would be lost; I only log that. When a whole database stands and a mark is still present, `DropUnfinishedNewDatabase` clears what the cut-short build left beside it. If `ReadSetupIni` returns a refusal (unreadable, not GBK, control characters), I show it with `ShowMessage` as an error and return false. A failed build only logs a warning and still returns true, since the sign-in window reports a missing database. The callers that used `LoadSetupIni` and `CreateDatabaseWhenMissing` probably need a look so that they call this step instead.

Once a database exists, I make it owner-only, along with its `-journal` and Configuration.ini. I also do that to its folder, but only when the folder is a proper subfolder of the run folder, never the run folder itself. I call `WriteVersionIniWhenMissing` only once a database exists, so an untouched folder stays untouched.

The tests should pin down three things. First, an existing setup.ini with no database leaves the folder holding just setup.ini and shows no message. Second, a marked, cut-short start with `.part` leftovers ends with only the database, setup.ini and update/Version.ini, and the database opens with setup.ini's password and holds the default account. Third, a whole database with a stale mark keeps its bytes, loses the mark and has its permissions tightened.